During a defragmenting pass on NTFS, every cluster move runs in the engine's own thread, large ones included. Moves of 2 MB and more should go to a worker for the whole pass. A write fault on the volume should stop the pass cleanly, be raised only once, and leave the counts true to the files.

The NTFS state today carries flags such as AvoidMftZone, MftOutsideZone and MoveInProgress. Nothing tells the placement phases about a worker, so the assembler and CompactInPlace call MoveClusters straight from the engine thread. AllocatePlacedFile falls back to a worker only when its job brings one. I want the worker started once, at the top of DefragPass, and reachable from every phase through the shared NtfsState. Threading a worker through each call would touch every phase, and that is why I'm not doing it. I'm adding a forward-declared MoverChannel pointer, where nullptr means every move stays in the engine thread. I'm also adding a WriteFaultRaised flag so the worker's fault and the final Flush failure don't both report.

DefragPass needs a scope guard that stops the worker and clears the pointer on every exit. The call sites switch to MoveClustersVia with n.Mover. Tests should check that Mover is nullptr after the pass, that a fault is raised exactly once, and that moves undone by a failed barrier aren't counted.